The test sources no longer build cleanly once they are compiled together. Several files define their own small helpers with generic names inside anonymous namespaces, and those names now clash with each other or with shared test code. In the audio capture tests, the helper that reads a whole file back into bytes has a very generic name. It needs a name specific to what it does, so the capture tests build alongside everything else. The assertions on captured file sizes should keep checking exactly what they check now.

The capture test file defines a helper called `ReadFile` in its anonymous namespace. It opens the path in binary mode and returns the whole content as a `std::vector<uint8_t>`. Three tests use it. `CaptureHoldsExactlyTheMixedFramesBehindItsHeader` checks that the capture is 46 header bytes plus 4 bytes per mixed frame. `OnePathIsWrittenByOneCaptureAtATime` expects 46 + 8 bytes. `OnTheVirtualClockHoldsAllTheTimeTheClockMoved` expects 46 + 4 × 44100 × 3 bytes. The helper itself is fine. Its name is the trouble: `ReadFile` is generic enough that it probably collides when test files share a translation unit or pull in a declaration of the same name. An anonymous namespace does not help if two such definitions meet in one unit. The same cleanup is going on elsewhere: `CallNames`, `kScriptTile` and the graphic constant get more specific names, and duplicated `Read` and `CallerVertex` definitions move to shared code.

I'll rename the helper to say what it reads, a captured output file, and update its three call sites. I could switch to the shared `ReadFileBytes` in the common test header instead. I'd first have to confirm it behaves the same on a missing or unreadable file. The local helper just returns an empty vector in that case, and the size assertions then fail loudly. A rename keeps that behaviour exactly and touches nothing else.

No new test is needed. The build has to succeed with the test sources combined, and the three existing size expectations must still hold unchanged.